When two scenery bakes of a landblock disagree, the comparison blames the first stage whose digest differs in bake order. When the math library returns a different result for the same arguments, the difference usually first surfaces in a placement stage such as heights or rotations. The tool then points at our own arithmetic instead of the library. The terrain stage also folds in the info file, so a change to the buildings can't be told apart from a change to the terrain. I want the reported stage to name the real cause: the library when its answers changed on identical arguments, and terrain and info separately.

Right now StageDigests::terrain mixes the outcome, then the lengths and little-endian words of both the terrain bytes and the info bytes into Stage::kTerrain. A differing info file is therefore indistinguishable from differing terrain. I'll give info its own stage, kInfo, placed right after terrain. The byte loop then just carries the stage alongside each span. The libm stage digests each call's arguments and result together, so it can't say whether the inputs or the library moved. I'm adding kMathArguments, which digests the same calls without results. That raises kStages from 10 to 12 and extends kStageNames to match. Anything that stores or prints stage digests probably needs a look for the new width, and old digests won't line up with new ones.

The stage order stays as bake order, but the verdict can't simply be the first differing index. Terrain through roads read archives and call nothing whose result could vary, so any difference there comes first. After those, if libm differs while libm_arguments agrees, the library answered differently on identical inputs, and that is the cause even when heights or rotations show it. Otherwise I fall back to the first differing stage from heights onward. In that case the arguments differed, meaning our arithmetic, or an earlier library result changing which calls follow, came first. I'm putting this in one shared first_differing_stage so compare_bakes drops its local scan and can't drift from it.

Tests should cover identical bakes returning nothing, a terrain byte, a scene, and a height each naming their stage. A cosf result one ulp off should name libm both when a rotation carries it and when nothing else does. A changed argument should name rotations, and a changed input should win over a library difference.